The profile page shows a thin grey seam down its whole length at scaled display sizes. Its fields also take only the error colour from the theme, so they do not follow the theme the way the other form screens do. The page should show one flat page colour with no seam, and its fields should follow the current theme like the rest of the forms.

Today ProfileForm::refresh paints the page colour on four widgets: the form itself, the scroll viewport, m_body and m_column. At a fractional scale factor the column's edges land between device pixels. Where two fills of the same colour meet at those edges, they blend into a visible grey line that runs down the page. The column sits wholly on the body, so it needs no fill of its own. I'll drop m_column from that loop and let the body's colour show through it, and leave a comment so nobody puts it back.

The loop over m_fields still calls setErrorColor with the ErrorText role only. FormField now has setTheme, which sets the error colour and also the page ink that read-only fields use. InvoiceEditScreen and FormPage switch to it, so the profile form should too. A check worth adding is a grab of the page at a column edge under a scale factor, asserting the pixel equals the page colour.